The power-on screen needs a waiting mode that stays on screen and does not time out until the player presses A. That first press should only start the usual power-on count and must not skip ahead. A later press then moves on to the splash screen, as a normal press does today. This keeps the waking press from acting as a skip.

The nearby test name suggests STATE_POWER_ON currently leaves on its own, with power_on_counter counting up each game_tick until it times out to the splash. A press can probably also skip it. I want a sentinel value, -1, that means "waiting". While power_on_counter is -1, game_tick should not advance it and should not change state, however many idle ticks pass. The first BTN_A press sets the counter to 0 and does nothing else that tick, so the waking press is used up and does not count as a skip. After that the normal power-on rules apply, so a second A press goes to STATE_SPLASH.

I need to check that the tick code compares against -1 before any increment or timeout check, and that other buttons leave the waiting state alone. The test should cover these points. It runs 300 idle ticks and checks that both the state and the counter are unchanged. Then it checks that one A press gives counter 0 while the state is still POWER_ON. Then it releases with an idle tick and presses A again, which should reach SPLASH. The release tick matters because the skip probably needs a fresh press edge.